The data members of WorkTables and MailingCounters, and the lists in SettingsLists, are named in PascalCase (ContainerPieces, RecordCount, PeriodicalList and so on), while their methods such as containerRows() and addSortGroup use camelCase. Every caller ends up mixing the two styles, which makes the code harder to read and review. I want every data member of these types to follow the project's camelCase style, with all users updated. The rename must not change behaviour: the same counts, bounds, rejected records and saved sort-result bytes as today.

In the SortedMailing code, the constructor copies counts from the counters through names like counters.RecordCount, counters.RejectedCount and counters.ContainerCount. It bounds them with rowsBacked against tables.containerRows(), tables.sortGroupRows() and tables.zipGroupRows(). The accessors container, sortGroup and zipGroup read parallel columns such as ContainerPieces, SortGroupFlags and ZipGroupOwner at row(k). indexGroups walks SortGroupContainer and ZipGroupOwner to build groupsIn_ and zipGroupsOf_. collectRejected scans PieceZips and PieceCities. So within a single expression the data columns are PascalCase and the row-count methods are camelCase. That mismatch is the whole problem: the member declarations on these types never got the convention the rest of the code uses.

I'll do a plain rename of the data members to camelCase: containerPieces, containerLabels, containerEntry, containerLevel, the sortGroup* and zipGroup* columns, pieceZips, pieceCities and pieceInCounty. On the counters the new names are recordCount, rejectedCount, containerCount, sortGroupCount, zipGroupCount, piecesDone and placedPieces. On SettingsLists, PeriodicalList becomes periodicalList. I considered adding camelCase accessor methods and leaving the fields alone, or keeping reference aliases during a transition. Both are worse here. Code like gatherMixedGroup and BuildMixedLevel writes straight into these fields (assigning zipGroupOwner and sortGroupContainer, incrementing sortGroupCount and containerCount), so getters would need mutable twins. Reference members would also break copying of the tables. A direct rename keeps access the same, just spelled consistently. Free functions such as BuildMixedLevel, EntryDiscountFor and WalkPresortOrder are a separate naming question, and I'm leaving them as they are.

Because this is purely a rename, I have to keep every expression otherwise identical. That includes the int64_t(...) - 1 passed to rowsBacked for the container and sort group counts, and the plain zipGroupCount for ZIP groups. It also includes the `== 1` test on the sort group flag, the `<= 99999` magnitude check in collectRejected, and the guard that pieceCities is large enough before reading a city. The same goes for the strict and non-strict comparisons in requireRows and for the loop bounds in sortResultBytes, which decide the serialized layout. If I slipped one of those while retyping, the output would change silently, so I'll rename mechanically rather than rewrite.

Everything that touches these members has to change in the same step or the build breaks. That means the declarations of WorkTables, MailingCounters and SettingsLists, and also requireRows and sortResultBytes in the saving code. It means the mixed-level building code, including mixedLevelText, gatherMixedGroup and BuildMixedLevel. It also means RecordIndex, recordRows, sourcesOf and inCountyFirst in the presort walk. The helpers inside WorkTables itself, such as familiesConsistent, containerRows and addContainer, probably refer to the old names internally and need a look too. A project-wide search for each old identifier should turn up anything left over, including tests and any debug or report code.

There are no new edge cases, because control flow is unchanged. The only risk is a name collision. If a type already has a method whose camelCase spelling matches a new field name, the rename won't compile. I'll check the WorkTables and MailingCounters declarations for that before renaming.

For verification, the compiler catches any missed reference. Beyond that, a test should pin down that sortResultBytes produces byte-identical output for a fixed fixture before and after. It should also check that SortedMailing reports the same rejected records (index, value, city), the same groupsIn_ and zipGroupsOf_ indexes, and the same out_of_range behaviour at the bounds of container, sortGroup and zipGroup. Together those would show the rename changed only spelling.